The switch in TranslatePattern that maps POSIX strftime conversions to short-date tokens crams each case onto one line, with the statement and break next to the label. This breaks the project's usual formatting and makes the mapping table harder to scan and to diff when an entry changes. Reformat it to the standard layout with one statement per line. The translation it performs must not change.

TranslatePattern walks a POSIX pattern and, for each conversion character, appends a .NET-style token to out. For example, 'd' becomes "dd", 'Y' becomes "yyyy", 'p' becomes "tt", and composites like 'D', 'F', 'T', 'R' and 'r' expand to full sequences. "%%" yields a literal percent. Anything else, such as weekday names, month names and zones, falls to a default that appends nothing, because those are not part of a short date. Today every case is written as label, append and break on a single line. That reads like a table, but it is not how the formatter lays out switch statements, so any touch to this function probably triggers a reformat anyway.

I am choosing to expand every case so the label, the append and the break each sit on their own line. I considered keeping the compact table style and suppressing the formatter around it. That would leave this function as an exception to the rest of the code for little gain. Expanding it means future edits to a single mapping show up as small, isolated changes. I keep the default's comment, attached to its break, so the reason unknown specifiers are dropped stays documented.

This must be purely cosmetic. Every case keeps the same string, and the order of the cases stays as it is. No case loses its break, so nothing falls through, and the default still does nothing. The existing tests that map sample POSIX patterns, such as "%F %T" to "yyyy-MM-dd HH:mm:ss", should pass untouched. A check that "%A" or "%Z" produces no output is a cheap guard that the default is still there.